Instruments and the preview player each carry their own copy of the code that loads a built-in sound by id, and the copies have drifted apart. Both should produce the same sample for a given id, so auditioning a built-in sound matches what an instrument plays.

Today `Instrument::loadFromId` picks the fallback coin sound when `builtinSound(id)` has no row, and reads ids 53 and 54 from resource files by testing the id. Otherwise it loads the header arrays and applies start and root note. `PreviewPlayer::loadSample` repeats this, but tests `!row->left` instead of the id, passes `kCoinLength - 1` where the instrument passes a literal 20107, and skips the root note and the loop for id 54. Nothing keeps the copies in sync. I should check that only 53 and 54 have no left array, and that the two coin lengths really agree.

I'll put one loader on `Sample`, written as instruments need it, and call it from both places. It returns false when a resource can't be read, leaving the sample empty. The instrument ignores that result and relies on its existing `sampleCount` check after `addSample`. The preview returns null. Tests should check that every id from -1 upward gives identical frames on both paths, that id 54 loops from 12443, and that a missing resource gives an empty sample or null.